Starting with `quillmere --account NICK` and emitting the startup marks both depend on an app-wide observer. It finds the account dialog and its controls by object name and only works when that observer runs. The account dialog should pick the named account and log in by itself once shown, and each window should report its own startup mark.

Today a `StartupObserver` event filter in the app code watches Show events. When a window named "AccountDialog" first appears, it records "account-dialog-shown". It then fills the combo box found as "组合框1" with the account at once, and clicks "超级按钮2" after 300 ms when a screenshot directory is set and 0 otherwise. It also records "login-window-shown" for "AuthWindow". All of this hangs on widget names, and the filter mixes the benchmark, the screenshot run and `--account`. I would rather have `AccountDialog` own the choice. It stores the account and a delay, and in its `showEvent` calls the base class, records its mark, and takes the account out with `std::exchange` so a later show does not log in twice. A single-shot timer parented to the dialog then sets `box_` and clicks `login_`. An empty account means no click.

`MainWindow::RunStartup` passes its start account and delay to the dialog. `MainWindow`, `AuthWindow` and `Started` record their own marks. The filter shrinks to a screenshot-only helper. When the delay matches the picture's 300 ms, the order in which the two timers fire still needs a look. Tests should check that a shown dialog logs in with the given nick, that nothing is clicked without one, that a second show stays idle, and that each mark appears.